In in-tune mode the tube remembers the delay distances it has worked out, so that a note that comes back does not cost a fresh computation. Nothing today checks that a remembered distance is still the one the tuning model would give for the tube's current note, transpose, sample rate, damping and decay. A stale entry after any of these changes would put the tube out of tune without anyone noticing. I want this guaranteed and checked under a realistic mix of changes.

When tuning is TUNING_IN_TUNE, a request leaves pending_length and pending_distance on the tube. The distance is either computed or taken from what the tube has memoised (the MEMO field tuned). The danger is that the memo is keyed on less than the model actually depends on. The model takes the note plus transpose, the sample rate, the damping coefficient and the decay. If the cache keys only on the note, or on damping_hz rather than the derived damping_coef, a return to an earlier note after a damping or rate change would hand back an old distance.

Unit cases for each parameter would miss interleavings, so I'm writing a seeded randomised walk instead. A std::mt19937 seeded with 7 drives 400 steps. Each step does one of these: sets a note from 48 to 52, sets a transpose of -12, 0 or 12, switches damping between 3000 and 12000, switches decay between 300 and 1000, or switches the rate between 44100 and 48000. Together these make notes recur and transposes cancel. Whenever a request is pending, I compare pending_distance with a fresh model call using the tube's own fields. The comparison uses ASSERT_EQ, not a tolerance, because a remembered value must be bit-identical to the model's. Then I clear the pending state so each step is judged on its own.

To keep the test honest, I require more than 150 checked steps, which guards against a walk that rarely produces a request. Touching the header also means the formatter reflows the field macro lists and a line in retune. That is layout only, with no change in fields or behaviour.